A running lookup cannot be stopped: Esc, the close box, 退出 and a session quit only take effect after it finishes. Also, if the service is still starting, the first lookup just fails. The user should be able to stop a waiting lookup while the window keeps repainting, and the first lookup should wait for a starting service.

Today the LookupClient runs each transfer on a TransferThread, paced by a PaintPacer. The caller's thread sits in a loop that takes no user input, so the window repaints but nothing can interrupt it. closeEvent can only record m_closeAfterCommand and wait for the command to end. The client has no notion of a service that is not up yet, so the first lookup simply fails. I am dropping the thread and letting the lookup wait on the main thread through a wait hook the window supplies. The window then decides when to take events and when to stop, which the sealed-off thread loop could never allow.

So the main window gets a CommandWait member built on itself. The constructor points Inet1's hook at m_wait.Pump, RunCommand calls Begin before the body, and closeEvent calls RequestStop. I also add SetServiceReadiness, which only forwards to Inet1 so that whoever starts the service can hand in the wait. Destruction order probably doesn't matter, since the hook only runs during a command, but that still needs a look. Tests should pin down these cases:
- Esc or close during a lookup ends it as Stopped, and the window closes afterwards.
- A readiness wait that returns false gives Stopped when the hook says stop, and TransferFailed otherwise.
- After one success the readiness wait is not consulted again.
- A command shorter than the pump interval paints nothing.